A build currently validates its network and run parameters more than once. The cluster's preparation step checks them, and then RunBuild checks them again. The command-line path reads the network and then does its own checks again before building. I want each build to make these checks exactly once. The result should be carried through to the run, so repeated work and the chance of the two checks disagreeing both go away.

Today ValidateBuild returns a bare FlowFactors. Preparation stores it in flow_ and passes it to PrepareBaseline. RunBuild with a runner still calls ValidateBuild itself, because a plain FlowFactors cannot prove the checks ran. The cluster's Build hands over the preparation's baseline and warnings, but the network is validated again on that path anyway. My fix is for the checks to return a type that only the validators can construct, with a private constructor and the validators as friends, so holding one means the checks passed. EventRunner gets an optional pointer to it, and RunBuild skips ValidateBuild when the pointer is set. I prefer this to a boolean "already validated" flag because a flag could be set by mistake without the flow factors behind it.

Preparation keeps this result in a std::optional, since it only exists once the checks passed. Flow() and Validated() then dereference it, so the cluster code must only call them when Problem() is empty. I also need to check that every caller honours that condition. For callers that have already run ValidateRunParameters, I'll split out a ValidateNetworkFor that skips that step. The command-line PrepareBuild should return the network together with the validated result. Tests should pin three things: ValidateBuild still reports the network's problem before a parameter problem, ValidateNetworkFor still rejects a quality-step or event-count misfit, and a validated RunBuild produces the same outcome as an unvalidated one.